Zarn's windows show a generic stock CD-drive icon instead of the program's own icon. On desktops, running windows are also not tied to the zarn.desktop entry, so the taskbar and switcher may show the wrong name or icon. Zarn's windows should carry its real icon and match its desktop entry.

Right now nothing in the startup path gives the application an identity. RunZarn builds the TZarnApplication and sets the application name and title, and that is all. The main window picks `style()->standardIcon(QStyle::SP_DriveCDIcon)` for itself, and dialogs get no icon from the application. Under Wayland and similar desktops, windows are matched to a .desktop file by the desktop file name. Because none is set, the shell cannot link Zarn's windows to zarn.desktop.

I will call `app.setDesktopFileName("zarn")` right after the application name is set. I will also set an application-wide window icon through the shared `ProgramIcon()` helper in browser/Icons, so every top-level window, including dialogs, gets the same icon. The helper adds the SVG only where the SVG image format is available and always adds the 48-pixel PNG, so a missing plugin still leaves a usable icon. A test should check that the icon is not null and that the desktop file name is "zarn".